Starting or stopping a recording creates or closes and reads back the log file on the GUI thread. On a slow disk the interface freezes until that finishes. The file work should move off the GUI thread, and the user should be told clearly while it is in progress.

Today startLogging does all the file work inline. It calls KD_LogFile_Create with the shared log.config, creates the data source, adds it, and writes the serial and model numbers. Stopping likewise closes the file and reads it back through closeRecording. Opening, writing the schema, setting up the write-ahead log and the first commit are all disk work, and the GUI thread waits for them. I'll run that work in std::async and keep the future in LogSide, as `starting` and `stopping`. Those futures are touched only on the GUI thread. The result comes back as a StartedRecording carrying the file, the source, the path and a failure text. The worker must not read log.config while the settings panel may edit it, so I copy the compression level and time zone into a new config before launching. The arbiter gains Starting and Stopping phases.

Several edge cases follow. A second start press outside Live is ignored. Requests made during these phases either wait with their own message or are refused. endSource and the LogSide destructor must settle the worker first, so a recording is never lost. If the recording is abandoned while the worker still runs, the new file is removed along with its -wal, -shm and -journal files. Tests should pin down the invariants in each phase, the queued requests running once the recording settles, and shutdown during Starting not leaking the file or source.